The backend's test file has grown wordy and overlaps other suites. It has its own whitespace trimming and spreads config setup over many lines. Its first test decodes a whole message through NaN and infinite rates, NaN search and lock-hold values and a swapped speed range, which the receiver's configuration test already covers. It also carries a capacity-one text test. I want the file trimmed to what only the backend owns: pitch clamping, the prefilter, decoding with status figures, reset, overs separated by a pause, and null-pointer tolerance. It should compare decoded text the same way the other suites do, so it stays short and its purpose is clear.

Right now the file builds every backend except the null-pointer test's from a `CWQO_CONFIG` made by a `config()` helper and then passes it to `make_backend`. Audio comes from a `morse()` helper that takes an explicit sample rate, and decoded text is compared after a local `trim()` that strips spaces and newlines from the ends only. `run()` takes a buffer capacity so that one test can pass a capacity of 1. The first test mixes two concerns. It decodes "CQ DE ZR1ABC K" at 48000 Hz while the configured rate is NaN, infinity or 4000, with NaN `searchHz` and `lockHoldMs` and `minWpm` above `maxWpm`. It also checks that a NaN, infinite or 100 Hz pitch clamps to 200, 1200 and 200.

The decode-through-bad-config half is really a receiver-level concern. I mean to state that in the comment and keep only the clamp half, which belongs to the backend. I still need to confirm that the receiver's configuration test exercises those non-finite values, because otherwise the rate, `searchHz`, `lockHoldMs` and swapped-WPM handling lose their only check. The same goes for dropping `TextThatDoesNotFitWaitsForTheNextCall` and the `decoderGain` check after reset. I want to be sure that holding back text which does not fit is covered somewhere else before I cut it here.

For the helpers, I'll have `make_backend` take rate, pitch and bandwidth directly and build the config itself. `input_level` then only needs a bandwidth and a frequency, since the prefilter test always runs at 48000 Hz with a 600 Hz pitch. `run()` can use a fixed 256-byte buffer because no remaining caller needs another capacity. `morse()` loses its rate parameter, which means the audio comes out at the generator's default rate. The backends in the decode tests are built at 8000, so I must check that `morse_audio_default_config()` really defaults to 8000 Hz. If it doesn't, the decoder would hear a shifted pitch and a wrong speed. The redesign test keeps building its two backends from a default config with the rate set to 8000, because it needs the same config object for both.

Text comparison switches from `trim` to `text_metrics::collapse_whitespace`, wrapped as `words()`, which the other suites probably share. It likely also folds runs of spaces and newlines inside the text, not just at the ends. That makes the expected strings compare the same way everywhere, and a line break the engine places mid-stream no longer fails a test whose words are right.

The null-pointer test keeps the same contract in fewer statements. Every entry point with a null backend returns zero or does nothing, `cwqo_get_status(nullptr, …)` zeroes the status, and `cwqo_process` on null input writes an empty string. I'll value-initialise `status` so nothing indeterminate is read. The final pitch check should compare against `cwqo_default_config().pitchHz` instead of a literal 600, so it tracks the defaults if they change.

Once trimmed, the tests should still pin these points. Pitch clamps to 200 and 1200. The prefilter gives a 0 dB peak with −3 dB per section at the geometric edges for Q 5 and 2, and redesigns only above half a hertz. The follow test checks pitch within 1 Hz, wpm within 2, statWpm between 19 and 27 and quality of at least 55. Reset returns zeroed figures while keeping the engine. Both pause cases decode their overs whole, and the null-pointer contract holds.